When a frame channel loses its framing, the bridge only sets a torn flag in the stats, and it gives no reason. It also sets that flag late: only after the rest of the pipe has been drained. One case is missed entirely. If the stream ends partway through a frame header, it is treated as a clean end and never reported as torn.

I want three things:
- Torn channels should be reported as soon as they are detected, including the mid-header case.
- A caller should be able to read a short text explaining why a channel tore.
- A program that takes texts and frames without callbacks should be able to wait on both in a single loop.

At present, ReadFrames loops while ReadFully can fill a whole header. Inside the loop it sets `torn = true` until the frame is complete and resets it once the frame is pushed. The trouble is that ReadFully returning false covers two different situations: the input ended cleanly between frames, or it ended a few bytes into a header. After a whole frame, `torn` is already false again, so a truncated header is silently treated as a normal end. All other failures break out of the same loop: an impossible width or height, a length that does not match the planes, or a short payload. After that break the thread drains the pipe to its end and only then writes `stats_.torn[channel] = 1`. So a consumer that checks stats while the child is still writing sees the channel as whole, even though it is already known to be lost.

To separate the two cases, I read a single byte first with platform::ReadSome. If that returns zero or less, the input has ended between frames and nothing is torn. If it returns a byte, the remaining header bytes must follow, and a failed ReadFully after that means the header was cut short. One consequence is that a read error at that first byte also counts as a clean end, as it effectively did before.

Instead of a bool, I carry a string holding the reason. Each failure builds its own message:
- "stream ended inside the header of frame N"
- "frame N: impossible size WxH"
- "frame N: payload length L for WxH (expected E)"
- "stream ended inside frame N"

The header comment documents the payload-length form with the example "frame 3: payload length 95 for 8x8 (expected 96)", so the wording must produce exactly that. After the loop, if the string is not empty, a new Tear helper stores it in `tornWhy_[channel]` and sets the stat under the mutex. This happens before the drain loop, so the torn state becomes visible immediately. The drain itself stays, so the child never blocks on a full pipe.

While doing this I can tidy up the size checks. The old code used a `possible` flag with zero fallbacks. Once impossible sizes break out early, `ySize`, `chromaSize` and the expected total can be computed directly. I also merge the payload read for the allocation-failure path with the normal path: read into the planes if they were allocated, otherwise into nullptr. A short read then tears the channel in both cases, and a failed allocation still counts in `frames_dropped`. I size the buffer and `frame->size` from `expected`, which by then equals `length`.

Exposing the reason needs ChannelError, which copies the string under the mutex, and a C entry point quorlane_channel_error. That function checks the channel index, copies the text with CopyMessage, and returns QUORLANE_INVALID_ARGUMENT when the string is empty, meaning the channel is whole.

Separately, WaitAny gives polling callers a single wait. It holds the mutex and checks whether there is a text to take (only when no on_text callback is set) or a frame on any queue (only when no on_frame callback is set). If so it returns QUORLANE_OK. Otherwise it returns QUORLANE_ENDED once `ended_` is set, and QUORLANE_TIMEOUT when WaitForChange passes the deadline. Queued items are checked before `ended_`, so a consumer still drains everything left over after the end. quorlane_wait wraps it in Guarded with a null check.

Tests should cover:
- A clean end after whole frames leaves the channel untorn, and quorlane_channel_error returns QUORLANE_INVALID_ARGUMENT.
- A stream cut inside a header, an impossible size, a mismatched length, and a short payload each tear the channel and produce their own message. The 8x8 length-95 case should yield exactly the documented text.
- The torn stat appears while the writer keeps the pipe open.
- quorlane_wait returns OK with a frame or text queued, ENDED only after everything has been taken, and TIMEOUT when nothing arrives.